The file commands carry two pairs of near-identical routines. Open and Import run the same save-prompt, choose, clear, load and report sequence, and Save As and Export repeat the same choose-a-name-and-add-the-default-extension step. Any fix to one copy has to be remembered in the other, and the copies can quietly drift apart. I want each shared sequence to exist once. The user-visible behaviour must stay exactly as it is today: captions, modified flags, which format is read or written, the failure messages, and what happens when a dialog is cancelled.

Today `Open` and `Import` are the same routine apart from the dialog kind they pass to `ChooseFile`, with three further differences. Both call `SavePrompt`, ask `ChooseFile` for a path, take a `BusyScope`, clear the project and transfer it to the controls, blank the title and focus the first field, then call `LoadFile`. Open passes `true` to `LoadFile`, sets the title to the path on success and reports `kOpenFailed`. Import passes `false`, keeps the title empty so the next Save goes through Save As, and reports `kImportFailed`. `SaveAs` and `Export` both look up `DialogInfo` for their kind, treat a missing or empty choice as a cancel, and run the name through `DefaultHostExtension`. After that, SaveAs saves for real and retitles, while Export writes a copy with `false` and reports `kExportFailed`.

There is no bug behind this. The problem is duplication. The two load paths differ only in the dialog kind, and everything else follows from whether the kind is `OpenInf`. So I plan a private `LoadChosenFile(FileDialogKind)` that sets `open` from the kind and picks the `LoadFile` flag, the caption and the failure message from it. `Open` and `Import` each become one call. For the save side I only pull out the part that is truly shared: a private `ChooseSavePath(kind)` that returns the defaulted path, or nothing on cancel or an empty name. The tails of SaveAs and Export stay separate, because they differ in what happens after the write, and folding them into one function would need more flags than it saves. The declarations go in the class's private section, each with a short comment.

I considered passing explicit parameters (the load flag, the title policy, the message) instead of deriving them from the kind. That gives callers knobs that never vary independently. The kind already fixes all three, so deriving them keeps the combinations consistent. The cost is that any kind other than `OpenInf` is treated as an import. That is acceptable because the helper is private and has exactly two callers, but it is worth knowing.

Some edge cases have to stay the same. The load path still checks only for `nullopt`, so an empty string from the dialog still reaches `LoadFile`. The save path still treats an empty choice as a cancel. I am keeping that asymmetry as it is rather than changing behaviour in a refactor. A cancel on either side must still return before the `BusyScope` and before anything is cleared or transferred. On a failed load, the cleared, untitled project remains and, as the existing comment says, the transfer leaves it marked modified. I move that comment into the shared failure branch, since it now covers both Open and Import. `DialogInfo` is now looked up after the dialog closes rather than before. That should be harmless, since it only reads static information for the kind, but it is worth a glance.

Nothing outside the class should need to change. The public methods keep their names and signatures, and the host interface is called with the same arguments in the same order as before. Any callers of `Open`, `Import`, `SaveAs` or `Export` are unaffected.

Tests against a fake host should pin down the following:
- Open calls `LoadFile` with `true` and ends titled with the path and unmodified.
- Import calls it with `false` and ends untitled and unmodified.
- Each failure path shows its own message: `kOpenFailed` versus `kImportFailed`.
- Declining the save prompt or cancelling a dialog does nothing further.
- SaveAs and Export both append the default extension for their own dialog kind and return quietly on an empty name.
- Export leaves the title and modified flag untouched and reports `kExportFailed` when the write fails.